The settings module decides for itself where the settings file lives on each operating system, using its own Windows/Unix branches. Knowledge of the operating system belongs in the platform layer, next to the other per-OS lookups such as the executable's folder and console handling. Lookup behaviour should stay the same: XDG_CONFIG_HOME (empty counts as unset), then ~/.config, or APPDATA on Windows. Also, a sensitivity value like "1-2" should be shown to be refused.

Right now `Settings::defaultPath` in the settings source uses `#ifdef _WIN32` to read APPDATA, and otherwise reads XDG_CONFIG_HOME and falls back to HOME/.config. It returns an empty string when none of these variables is set. That leaves an OS switch inside app code, while the platform layer probably already has per-OS pieces behind `platform/Executable.h` and `platform/Console.h`. I'll merge those into one `platform/System.h`. It will get a Linux source file and a Windows source file, each implementing `executableFolder`, `settingsFilePath`, `placeConsoleWindow` and `writeStandardOutputAsBytes`. The path rules move unchanged: a variable that is set but empty is skipped. So `Settings` loses `defaultPath` and its `<cstdlib>` include. Separate source files fit better than keeping the `#ifdef` and just renaming, because the build then picks the OS once and no other code has to branch.

Callers switch over. `playerSettings` in the entry point now calls `Settings::readFile(Platform::settingsFilePath())`. The includes that named Executable.h or Console.h, such as MediaFolder and a test, now take System.h. I'll change the `readFile` header comment to say that an empty path, meaning no settings file on this system, reads as the defaults without a problem, and point it at the platform function. The existing path test keeps its three cases: XDG set, XDG empty, and XDG unset. It now calls the platform function and includes System.h. While I'm in the value-parsing table, I'll add "sensitivity = 1-2" as refused with the default 1.0 kept. That pins down that trailing characters after a valid number prefix cause the line to be refused, not partly parsed.